On a camera without a shutter, taking a dark frame in `one_frame` always asks the user to cover the scope and press a key. That happens even when the filter wheel or vane has a dark position that could block the light. The wheel should move to its dark position and back on its own, with no prompt, so an unattended dark frame does not stall waiting for a key.

Today `one_frame` has one check: if the camera model has no shutter and `telescope_covered()` differs from the wanted dark state, it shows "Cover Scope and Hit any Key" or "Uncover Scope and Hit any Key" and idles until a key arrives. The focus screen is being taught to use the wheel's dark position in place of the cover, through `filter_has_dark_position()` and `wheel_cover()`. The same logic belongs here. I'll put the wheel branch first and keep the key prompt as the fallback when no dark position exists. I'll call `wheel_cover(!dark)` rather than `filter_cover` directly, because it maps failures the wheel has already reported to kSilent and keeps kNeedsCamera, so no second error message appears. Any error other than kNoError returns at once, before the exposure.

This needs an include of focus/focus_screen.h. One thing still to check is whether `telescope_covered()` follows the wheel's state, so the next frame doesn't move the wheel again. Tests should show that a dark frame on a shutterless camera turns the wheel without waiting for a key, that the light frame turns it back, and that a wheel failure comes back as kSilent.